On the command line, birth dates are accepted only with slashes (dd/mm/yyyy, d/m/yyyy, dd/mm/yy) or as yyyy-mm-dd. Dates written the way offices often write them, such as 03-04-1985 or 3.4.85, are refused. They should be accepted with the same meaning, using one separator throughout.

The command-line rules are a single "d/M/yyyy" pattern, plus ISO and a first year of 1. ReadDate hands that pattern unchanged to ReadFullWidth or ReadFields, so a dash or dot fails. Adding one pattern per separator would multiply the rules. Instead I give DateRules an optional set of alternative separators, empty by default, so Pattern() and Iso() stay as they are. ReadDate takes the text's first non-digit character and, if it is in that set, uses it as the pattern's separator for this text. Because the pattern holds only one separator, a mix like 03-04/1985 still fails, which I want.

The ISO test has to run first. Text of length 10 with a dash at index 4 is ISO. 03-04-1985 has a digit there, so it goes to the day-first pattern.

Tests should cover 03-04-1985, 3.4.85, mixed separators being refused, 1985-04-03 still reading as ISO, and other rules still refusing dashes.